The augmented imputation estimator has no native routine for its later stages. There is nothing that builds the per-cell augmented records and the forcing and control records, nothing that replays a cell's units with their imputed predictions and selection probabilities, and nothing that fits every selection block on the augmented state in one call. The R side needs these as compiled entry points so the augmented path can run at the same speed as the plain imputation path. Results must match what the existing imputation and selection code computes, with bad or non-finite input refused rather than silently used.

Today, the pieces the new stages need sit in anonymous namespaces. That covers zero-filled vector and matrix builders, reading a cell's imputation prediction from its group, setting dimnames only when the sizes match, the treatment-odds calculation with its probability cap, and reading OR blocks and links. The selection-fit file holds `block_fit` and its `FitControl` privately, and `block_fit` takes the cell ids as an integer SEXP. The stage-1 imputation routine computes the per-cohort column maxima inline in a loop that jumps to `fail`. Everything works for the existing routines, but none of it can be reached from new translation units.

The augmented stage routine repeats much of that work: cell models, OR-block and link models, treatment odds, and colmax for active cohorts. It could copy the helpers, but a copied treatment-odds function with its own cap, or a second reading of `mean_d_b`, would drift apart over time. So I am making them shared and declaring them in this header: `imp_zero_doubles`, `imp_zero_matrix`, `imp_set_dimnames`, `read_imp_cell_model`, `imp_treatment_odds`, `read_imp_block_model`, `read_imp_link_model` and `imp_active_colmax`. I am also adding the small `ImpBlockModel` and `ImpLinkModel` structs so the parsed records travel together. `read_imp_cell_model` moves `h` ahead of the out-parameters, so every caller has to be updated. Stage 1 then calls `imp_active_colmax` in place of its inline loop, and the refusals stay the same: a cohort outside 1..h, or a non-finite or non-positive `a` or `mass_F`. On the selection side, `SelFitControl`, `sel_block_fit` (taking a plain int array and a count) and `sel_cell_fit` move into the selection header, so the block-fitting entry point can call them directly.

`AugCell` gets a `posted` flag so that `prepare_aug_cell` records whether both dates have postings. A posting range that is invalid for either date is refused. An unposted pair observes no unit, so R_u is 0. Then I declare the three entry points: the stage routine for stages 4–6, the cell replay builder, and the selection-block fitter. I document their contracts here because the R code depends on them.

The edge cases need exact rules. Stage must be exactly 1 or 2, and stage 1 ignores forcing and control. In `q_of_cell`, NA or 0 means no selection cell, and `sel_fit` may be NULL only when no cell names one. An `or_block_id` of 0 or missing means there is no OR block. In strict mode, a nonzero id that names no block is refused when `or_blocks` is given. `used_ctrl` entries outside the valid cell range are refused, and any non-finite entry in a record refuses the call. `mean_d_b` is required only under an intercept with a nonzero `beta_or` length, and it must match that length. In the block fitter, Z is capped at 128 columns, and `control` must be a double vector of exactly 4.

Other places probably need attention too. The `.Call` registration table has to list the three new symbols. The selection-fit file's own callers of the old `block_fit` need converting from SEXP ids to the pointer form, and `read_control` has to switch to `SelFitControl`. I still need to check any other users of the renamed helpers.

Tests should pin down the following. Stage values other than 1 and 2 are refused. An unposted pair contributes nothing, and a malformed posting range fails. Dimnames are applied only when both name vectors have the matrix's sizes. Capped treatment odds report the row as inactive. Stage 1's colmax results are unchanged. The block fitter gives a single-cell block a cell fit (with slope means only when the second control flag is nonzero) and other blocks a block fit. It rejects more than 128 Z columns and a control vector whose length is not 4. Replay records report rank 0 for cells without rows.